The engine benchmarks leave out the costliest filtering case. That case is narrow, hard-boosted bells very low against the internal rate, where every band's section runs in double precision. Other work now makes that path matter. Without a benchmark for it, a slowdown there would go unnoticed. A scene of that kind is wanted next to the existing ones, so its cost is tracked at each rate the benchmarks already cover.

The benchmark file builds each engine scene from a Scene enum. A switch fills every band's target from the band index: default bands, static or dynamic bells, mixed dynamic bands, and steep pass filters. ORLIX_ENGINE_BENCH then registers one benchmark per scene. The block size scales with the rate, so the same scenes run at each rate. None of these scenes puts its poles near z = 1 closely enough to push sections into double precision. The worst case therefore goes unmeasured. The related tests exercise that path now: detectors at very low frequencies at 384 kHz times four, a listen filter at 20 Hz at 384 kHz, and an engine realtime test that expects some band to report precise. So the benchmarks should cover it too.

I am adding a low-narrow-bells scene. Every band is a bell at gain 24 and Q 40, with frequencies stepping by 0.5 Hz from 10 Hz upward, which gives 10 to 21.5 Hz across the 24 bands. I keep the bands static and uniform rather than mixing in dynamics or shelves, so the number isolates the cost of the double-precision sections alone. The realtime and fuzz tests already cover switching across the precision boundary. The new case goes at the end of the enum and gets its own registration named for what it measures. Something still needs a look: whether every band runs precise at the lowest benchmark rate, or only at the higher ones. The comment should say "at these rates" and not more.